Several SQL statements in the catalogue are read by numeric column position, but nothing checks those positions. The statements involved are the one that selects contacts for matching, the one that exports contacts, and the one that exports attendants. If someone reorders or inserts a column in one of their select lists, the code reading the results quietly picks up the wrong field, such as a last name in place of an email. The catalogue test should catch this drift for these statements, the same way it already does for the picker and contact queries.

The catalogue test NamedColumnPositionsMatchTheSelectLists already keeps a table of entries. Each entry pairs a statement, a named column index and the column name expected at that index, and the test checks each one against SelectList of the statement. It also loops over kContactTextColumnCount and confirms that kSelectContact lists its text columns in kContactTextColumns order, starting at ContactColumns::kFirstText. The matching and export statements have nothing comparable. They are probably read through index constants grouped under ContactMatchColumns, ContactExportColumns and AttendantExportColumns, and those constants are only correct as long as nobody touches the SQL.

I'll add one table row for every named index those readers use. For contact matching that is contact_id, first_name, last_name, home_email and business_email. For contact export it is contact_id, group_id and the start of the text block. For attendant export it is schedule_id and the same four name and email columns. Those constants need to live with the other column-position structs, so the header probably needs to define them if it doesn't yet.

The contact export reads the whole run of text columns starting at kFirstText. A single row only pins the first of them, so I'll extend the existing kContactTextColumnCount loop to check the export's select list with the same kContactTextColumns. Putting it in the existing loop, rather than writing a second one, keeps both statements tied to one definition of the text-column order. Because first_name is the first entry of kContactTextColumns, the table row for kFirstText and the loop agree with each other. The test should fail whenever any of these select lists is reordered without the matching index constant being updated.